When a resumed run or a shard converts images again instead of taking over their earlier conversion, the terminal names only images whose source changed or whose PDF is missing or changed. Images redone because their earlier conversion failed, or because their record does not agree with itself, go unmentioned. Users should see every redone image with its reason.

Today PrintRedoneImages takes two vectors, changedSources and missingPdfs, and prints one line per path for each. The journal now also converts again images whose earlier conversion failed, and images whose record does not hold together. A test shows a record whose verdict is not the one its sizes give no longer counts as a missing PDF. These images are converted again without any note. RunResult and ShardResult are getting failedBefore and unprovenRecords, filled from journal_->Earlier().

A third and fourth positional vector of the same type would be easy to pass in the wrong order. So I'm bundling the four in a struct of const references and calling it with designated initializers from both callers. The references only have to outlive the call, and the results do. I'll print failed and unproven images first, each under its own reason, and escape every path with EscapeLogText. Tests should pin down that failedBefore names the failed image. They should also check that a record whose verdict disagrees with its sizes is reported apart from missingPdfs.